The host lookup, the connect wait and the TLS handshake each start and stop the time limit themselves, and each repeats its own cleanup on the exception path. Inside a span that already governs a longer exchange, they can restart the limit or stop it early. Each of them should keep one time limit that nests under an enclosing span and always ends when the operation ends, even when it throws.

Today StartTls, ResolveRemoteHost and Connect call TimerOn before their wait loops and TimerOff afterwards. Each also needs a catch block that repeats TimerOff before rethrowing. The TimeSpan class already gives a scoped limit where only the outermost span starts and stops the timer, but these three operations bypass it. Run inside an outer span, they probably reset the limit or switch it off partway, unless every caller checks InTimeSpan, which still needs a look. I'll hold a TimeSpan for the duration of each wait instead. The destructor then ends the limit on every exit, so those catch blocks lose their TimerOff. In ResolveRemoteHost the catch still needs lookup_.reset(). I'll scope the span so that the limit ends before the timed-out and canceled errors are thrown. The header comment has to say that a single operation is a span too. I'll drop InTimeSpan once nothing still calls it.

The handshake loop polls the socket itself: up to 5 ms or until the next tick, then DeliverTimer and RunPump. I'll move that into WaitForSocket so the sink capture loop can share it, and skip the poll when socket_ is negative. Tests should pin down three things. A handshake or connect inside an outer span must not restart or stop that span's limit. A timeout or exception must leave the timer off afterwards. A timed-out lookup must still report kLookupTimedOut.